`ardv-cli formants` quietly accepts `--ceiling` together with `--method snake`. The snake method never uses a formant ceiling, so the flag is ignored without any message. The command should reject this combination with the usage message and exit code 2. That way users learn the flag has no effect instead of trusting output it never shaped.

In `runFormants`, `snake` is set when `--method snake` is given. The usage check already refuses `--scores` with the snake, because scores describe ceiling choices the snake never makes. `--ceiling` is ceiling-specific in the same way, but it gets through, and the snake run then ignores it. Since the two flags share the same reason for being refused, I extend that clause to `(scoresOut || ceiling) && snake` and don't write a separate error path. The outcome is the existing usage message on stderr and status 2, which matches the `--scores` case.

This applies to every `--ceiling` value, `auto` included. Nothing changes for the mccandless method or when no method is given. The header comment that describes the command should now say the snake takes no ceiling. In the CLI case table I add a row next to the snake/`--scores` one: `formants IN --method snake --ceiling auto` should exit 2, and its message should contain "usage".